The main window has path tools for compensation, fillets, lead in/out, add at end, copy, paste and batch copy, but it has no way to put holding tabs on closed cut paths. Without tabs, parts cut free of the sheet and can shift or fall during cutting. Users want to add tabs to the current sequence or to every closed sequence at once. They want to choose either a number of tabs per path or a spacing along the path, plus the tab length and whether tabs may sit on arcs. The choices should be remembered between uses.

The path tools in this part of the main window follow one pattern, which BatchCopyCommand shows. They end any mouse mode and flush pending work. They check that there is something to act on and ask the user through m_pPrompts. They run the transform inside a try block and report ETransformError through TransformErrorMessage. At the end they call AfterProgramChange when something changed, or otherwise just redraw. Tabs need the same shape. The core work goes in transform/Tabs.h: AddTabsToSequence for one sequence and AddTabsToAll for the whole program. Both take a TTabRequest. I'm giving the window a single AddTabsCommand(bool bAll) that covers the two menu entries, instead of two near-identical methods.

The guard differs by mode. For all sequences, I return when the program is empty. For one sequence, I return when m_nCurrentSequence <= 0. I clear m_Document.m_nCaretLine, as the other commands probably do before their dialogs. The dialog is seeded from the registry keys under "\Tabs". The count is used only if positive, and it is clamped to c_nMaxTabsPerPath so a bad stored value cannot flow through. The length is used if positive. The spacing is used only when BySpacing is set, because in TTabRequest a positive fSpacing is what selects spacing mode. The off-arcs flag is stored inverted, so bOnArcs is its negation. On cancel I redraw and stop. On OK I store BySpacing from fSpacing > 0. In spacing mode I store only the spacing; otherwise I store only the count, so the value from the other mode survives. Then I store the length and the arcs flag, and call SyncTransformerFlags before transforming.

Reporting needs care. In the all-sequences case, AddTabsToAll returns the failures, which it probably reports itself through m_pPrompts, and writes a count of tabbed sequences through a pointer. If nothing was tabbed and nothing failed, the program has no closed sequence, and I say so as information. In the single-sequence case, TPathOutcome separates found from done. If the sequence was found but not done, I warn with c_sUnableToTransform, the sequence number and strReason. If it was not found, I stay silent, since the guard already covered the usual case. bChanged decides between AfterProgramChange(true) and a plain redraw, so a failed or empty run does not mark the document changed.

Other places must change along with this. The registry macro list gains the five Tabs entries. frmMain gets the declaration. The path dialogs file gets TfrmAddTabs, which validates its texts through TabRequestFromText. The command-line transform gets a "tabs N LENGTH" operation with --spacing and --off-arcs, and it rejects those two flags on any other operation. Tests should pin down several things: the registry round trip for both modes; that cancel leaves the program untouched; the clamp on the stored count; the information message for a program with only open paths; and the warning text when a closed sequence cannot take tabs.